Every indexer that a job starts uses all of the machine's cores, and nothing limits that. On a shared or busy machine, a long indexing run makes everything else sluggish. Users need a way to cap the number of threads each indexer uses. From the command-line index command this should be a per-run option, and it should also be available as a saved setting. When no cap is set, the indexer should keep deciding for itself, as it does today. A test should confirm that the indexer receives the cap only when one is set.

The job object builds each indexer's command line in BuildIndex. Today that command line carries the index path and, when logging is on, a log argument, but it has nothing about threads, so the indexer falls back to every core. I plan to give the job an atomic IndexerThreads next to LogIndexer, with 0 meaning "not capped". BuildIndex will append "/threads N" only when the value is positive. An alternative would be to always pass the resolved core count, but that would change the command line for every existing run and would override the indexer's own choice for no reason. Keeping 0 as "say nothing" leaves uncapped runs unchanged.

The value comes from JobSettings. Load reads an IndexerThreads profile entry, the CLI's --jobs option overrides it, and the dialog takes the saved profile value because it has no field for this. PrepareSteps turns the setting into a concrete number through ThreadsForIndexer. That function clamps the cap to the hardware core count (a reported count below 1 is treated as 1) and to kMaxIndexerThreads. PrepareSteps stores 0 when the setting is not positive. One edge case: hardware_concurrency can return 0, and the clamp covers that.

The job-run test uses a fake indexer that writes each invocation as a pipe-separated record. The record therefore needs a sixth field for the threads argument it received, with "-" for none, and ReadRecords must resize to six fields. The new test runs a one-index job over four cases. It checks that an uncapped job passes no threads argument whether or not logging is on, that a cap of 3 or 1 reaches the indexer verbatim, and that the log argument still appears only when logging is enabled, so the two arguments do not interfere.